qelctl's archive commands (backup, export, restore, clear-keys and clear-logs) only work by driving the archive dialog's logic. The command sets file paths on the view, opens the dialog against it, and decides whether it succeeded by counting the message boxes shown. A command-line tool should not depend on a dialog or on how many boxes popped up. It should run the transfers by itself and record as data what happened: done, failed, or nothing started; keys deleted; image restored; write failed; and what recovery advice applies. The unit controller should then take that record over exactly once.

Today `Control::RunArchive` takes a callback on `ArchiveDialog&`. It installs `view_->runArchiveDialog` and opens the dialog with `*view_` and a `TickLoop::Timers`. Then it calls the callback and runs the loop until `dialog.MayClose()`. Success is inferred as `view_->boxesShown == boxes && !dialog.writeFailed() && dialog.MayClose()`. The file reaches the dialog sideways, through `view_->fileToSave` for backup and export and `view_->fileToOpen` for restore. A dialog's buttons and message boxes end up as the protocol between a headless command and the transfer logic. Any error that is reported some other way than a box would pass for success.

The root of it is that the dialog owns both the window behaviour and the work itself. That work is the runner on its timer host, the link check resting between transfers, the delete-all, and the image write followed by the image's settings. I want that work in a widget-free object of its own, which I'll call `ArchiveTransfers`, built on the controller as its `ArchiveHost`. It should expose `Open`, `Close`, `Busy`, `OnTimer`, `ClearKeys`, `ClearLogs`, `RestoreImage`, `SaveImage` and `ExportCsv`. Its record would be `outcome()`, `keysDeleted()`, `imageRestored()`, `writeFailed()` and `recoveryAdvice()`. The dialog keeps only its window logic on top of it, so its button states become the work's state: `ArchiveButtons` becomes an alias of `ArchiveState`. Another option would be to keep driving the dialog through a headless window stub. That keeps box counting as the success signal, which is exactly what is wrong.

The command side then becomes simple. `RunArchive` creates the work on `session.controller()` and calls `BeginArchive`, then hands the work to the session. It opens the work, runs the command, and loops until `!work.Busy()`. Afterwards `EndArchive(work)` takes the record over. Each command returns a bool saying whether something started or succeeded. Save and export show the file error's message themselves. Restore reports its file error and returns whether the outcome is `Running`. It also reads the file again at that point, because the file may have changed while the unit was being reached.

There are edge cases. A damaged file must leave the working copy untouched, so the file is loaded into a fresh image first. If the load fails, the outcome stays `Nothing` and no transfer starts. A clear-keys whose link dies must end `Failed` without claiming the keys were deleted. A restore whose image write is refused must still record that the image was restored as far as the work copy goes. It also has to flag the write failure and give recovery advice that names the backup taken before the whole-memory write. Only clear-keys and restore take that backup, not clear-logs.

The new test should cover this without any dialog. It calls the work as qelctl does, pumps the dialog timers until the work is no longer busy, closes the work and hands it to the controller. Cases are ClearKeys, ClearLogs, Restore, a link lost during a key clear (Dead on 0x18), a write failure (a NAK on 0x1D) and a damaged two-byte file. For each I check the outcome and the three flags. Recovery advice should be present exactly when the write failed and should name `Backups().at(0)`. I check the view's row count afterwards: 0, `kKeys` or 3. The watchdog should run unless the outcome is `Failed`. For the damaged file, `RestoreImage` returns error 510. Only the two `kDialogMark` bytes reach the device.

Existing `ArchiveDialog` tests should keep passing through the alias. Whether anything else still reads `fileToSave`, `fileToOpen` or `runArchiveDialog` on the view needs a look before they go.